The frame-time index accepts whatever times a file stores. It needs tests for files whose times misbehave. Some joined recordings jump back or repeat their times. Some files hold times too large for the tick count, or gaps between frames that are too large. The index must give a clear error for these. A join whose times only move forwards must keep every frame. Nothing should silently misorder or overflow.

The fixtures class only builds videos with ffmpeg through make(), which skips any file that already exists. None of those videos has times that go backwards, repeat, or sit at the edge of what ticks can hold. I need six more. Two are MPEG-TS joins of a one-second H.264 recording with B-frames, with a copy shifted by 10 s placed after or before the unshifted one, so the times move forwards in one and jump back in the other. The third is transport_stream() concatenated with itself. Two are Matroska files, and one is fragmented() with a corrupt tfdt. ffmpeg can't write clusters at ±3·2⁶¹ ms, a PCM start-up delay that ends past the tick range, or a tfdt of −2⁶³+1. So I'll add a private write() that writes bytes under the same "only if missing" rule. The companion source file will get small EBML helpers. recording_at() produces the shifted recording both joins share.

The tests should pin exact messages. Backward or repeated times give "视频帧的时间戳倒退或重复". Out-of-range times give "帧时间超出可表示的范围". The forward join should split into three segments, with 24 frames, then one frame, then 25, since the multiplexer's start counts once.